The journey tests can simulate a device with an in-memory keychain or with the application's own keychain over a fallback settings file. They cannot start the application the way it really runs on a desktop, where secrets go to the Secret Service of the session bus whenever one answers. Secret Service behaviour therefore goes untested end to end. A learner journey is wanted that runs against the real session keychain on a named device.

Common learner steps are also needed as reusable helpers: onboarding with a new account, a first learning session, and "synchronise now" from the settings. Today these steps are copied into individual test files.

Today a device in the harness carries either a shared MemoryKeychain or, when it has no keyring, a settingsFile. For the file-only case, makeBoot installs a DeviceKeychain over that file. None of this ever consults the Secret Service. The gap is a device kind that keeps settings in its own file but uses the application's real keychain logic, asking SecretServiceKeychain::available at each start just as the application does.

I'll add a per-device sessionKeyring flag and a matching _sessionKeyring on the app. The new setup call reuses useDevice(name, false), so the device gets its settings file, and then marks the flag. useDevice has to copy the flag back on each later selection, and useFreshKeychain has to clear it. Otherwise a stale session mode would leak into the next test. In makeBoot, the case with both a file and the flag builds a DeviceKeychain from the Secret Service availability probe, a factory for SecretServiceKeychain and the file. The plain file case stays as it is. Asserting that the app is stopped keeps device switches between runs, matching useDevice's contract.

The learner-step helpers move into JourneyApp from the sync test file, which then calls the members. synchroniseFromSettings now takes the password as a parameter instead of reading that file's kPassword. The JourneyApp source needs the sync controller header to read the controller state. A test should check two things. A journey on such a device signs in and synchronises across restarts when a session bus answers. When none answers, it falls back to the file without losing the account.